When tracks are appended to the scan index while other workers compare, the append does all its work inside the exclusive section. For the content prefilter, that work is the expensive part: projecting the track onto the learned basis and finding its nearest group centre. Every comparison worker sits blocked while it runs. The goal is to work out a track's projection and group beforehand, while the index is only read, so the exclusive part only files the result. The outcome must be the same placement as before, and nothing else may change.

Right now `ContentPrefilter::add`, once `ready()`, calls `projection(*basis_, keys.back(), sketches.back())` and hands the result to `store`. `store` then calls `nearestCentre(p)` itself to pick the group and appends the track into that group's blocks, `slots_` and `fine_`. Both the projection and the nearest-centre search only read `basis_` and `centres_`. Only the filing writes anything. The scan index holds its lock exclusively for the whole `add`, so this read-only arithmetic blocks every comparison running beside it.

I'll move the read-only part into a const `place(key, sketch)` that returns a small `Placed` holding the projection and the group. `store` will take the group as a parameter and stop computing it. `add` gets an optional `const Placed*`: when it is given, add uses it; when it is null, add calls `place` itself, so existing callers behave as before. `install` has no placed value to pass, so it computes `nearestCentre(own)` itself and passes it to `store`.

I considered letting `store` keep computing the group and have callers precompute only the projection. That keeps the nearest-centre search, which is a real part of the cost, inside the exclusive section. Passing the group in is the whole point.

The edge case is staleness. A `Placed` is only valid against the basis and centres that produced it. The header contract says it must be made since the prefilter became ready. The scan index's `Prepared` carries a generation counter, probably so a clear in between makes it be ignored. Once ready, I don't see `add` changing the basis or centres, but whether anything else can change them between prepare and append still needs a look. `place` must only be called when ready, since it dereferences `basis_`.

The header also adds a pausable `query`. For that I'll add `ownQuery(me)`, which builds the byte query from the track's own slot, so a query can rebuild it after a pause instead of holding references across it. Tests should check that adding with a precomputed `Placed` and adding without one give the same groups, slots and query results. They should also check that candidates still contain every pair the all-pairs loop would score.